When an element's content is text alone, its blanks are kept. That stops working as soon as the text sits beside a CDATA section, a comment or a processing instruction. Those blanks are dropped, so values such as a padded field come back changed. Blank text in an element that holds only text and such markup should be kept. It should come back the same after a save and a reload, whether the document is read as a message (UTF-8 with every check) or as a patient file (Latin-1). Layout whitespace between child elements should still produce no text.

Whitespace is already preserved in the plain case: a blank username survives a save and a load. But the decision about whether a blank run is layout or data seems to look too narrowly, probably at the neighbouring nodes or at whether the text is the element's only child. A CDATA section, comment or processing instruction next to the blank run then makes it look like layout between markup, and it is discarded. The element is still a leaf in every sense that matters, since it contains no child elements. So the rule I want is: blank text is dropped only when its parent has at least one element child. Otherwise every text piece is kept, including the pieces on either side of a comment or instruction. Those pieces join into one run, so "<E> <!-- c --> </E>" gives two spaces.

I'd rather decide this once the whole content of an element is known than patch each sibling check. In mixed content like "a <E/> <![CDATA[b]]> <?p?> " the non-blank "a " and the CDATA stay, while the blank pieces between the element and the CDATA, and the trailing ones, go. A document whose content is only blanks, an empty CDATA and an element must keep the empty CDATA in its serialisation but contribute no text. Comments and instructions are not kept in the tree, so the serialised leaf shows the joined blanks without them. CDATA sections are written back as CDATA, with their surrounding blank text intact, so a reload reproduces the same text.

Both load paths, loadBytes and loadLatin1, have to apply the same rule. They probably share the tree-building step, but I need to check that neither one strips whitespace on its own beforehand. The serialisers encodedXml and xml must also write the kept blanks verbatim, so that reloading either output gives the same result.

The test should cover a set of contents under an ISO-8859-1 declaration with a top-level comment. For each one it should parse both ways, then reload each document from encodedXml via loadBytes and from xml via loadLatin1. On all of them it checks the first E's text (or that no E exists) and the root's aggregated text, and on the two directly parsed documents it checks the root's serialised form. The cases are an empty CDATA beside a blank, a blank and newline around CDATA, a comment and an instruction between blanks, layout between E, a comment and F, mixed content at the root, and a root with no E at all.